When a complex element is modified and the host declines to run the undoable edit step, nothing happens and the user gets no message. The edit silently does not take place. Placing a new complex element already shows a "failed" alert in this situation, and modifying should behave the same way. The host call declarations are also being marked so that a dropped result is flagged. Every host call in the modify path whose result is currently ignored should either be handled or be clearly ignored on purpose, so the build stays clean and each ignored result reads as a deliberate choice.

Today `ModifyComplexElement` builds a `RewriteChosenComplexData` or a `RewriteSelectedComplexData` and hands it to `HostUndoableCommand`, which then calls `RewriteChosenComplexCommand` or `RewriteSelectedComplexCommand`. The result of that host call is discarded. If the host never enters the callback, the user is told nothing and the function still returns true. `UpdateList` likewise fires `ACAPI_Automate(FourCC("RBLD"), …)` and ignores what it returns. Once the host declarations carry `[[nodiscard]]`, both places need an explicit decision.

The error code from `HostUndoableCommand` is the wrong signal for the alert. It can carry the command's own failure, and probably `RunRewrite` already reports those. Alerting on any non-NoError code would then show the user two messages for one problem. The placement path settles this with a `ran` flag on its data: the command sets it on entry, and the caller alerts only when the host never ran it.

I'll do the same here. Each rewrite command will set `d.ran = true` as its first statement, before `RunRewrite`. That way a command that runs and fails still counts as having run, and only its own report appears.

Both call sites need the same few steps: run the step, ignore the code on purpose, and alert if it never ran. So I'll put them in a small local helper, `RunEditStep`, in an anonymous namespace. It takes the name, the proc, the data pointer and a reference to the flag, casts the `HostUndoableCommand` result to void, and calls `ReportResAlert(130, Msg::kModifyFailed)` when the flag is still false. It has to read the flag by reference after the call, not by value before it. The rebuild request in `UpdateList` only refreshes the view, and failing to refresh should not abort the list placement. It gets the best-effort wrapper the other files use for the same kind of call, which needs the `host/BestEffort.h` include.

Some things elsewhere have to change with this. Both data structs need a trailing `ran` member, which probably lives in a header that still needs a look. The aggregate initializers here pass `false` for it explicitly, though a trailing member left out would be value-initialized to false anyway. `Msg::kModifyFailed` must exist in the message table; I need to confirm that resource 130 is the right alert for it, as it is for `CreateFailedText`. Any other caller of these command functions should be checked for the same pattern.

A test should use a host stub whose undoable command returns without invoking the proc. That should produce exactly one `kModifyFailed` alert for both the chosen and the selected path. A stub that invokes the proc and lets `RunRewrite` fail should produce no extra alert from this code. A clean run should produce no alert at all. The test should also check that a failing rebuild request in `UpdateList` still does not affect whether it goes on to ask for the placement point.